The colour picker code repeats small helpers in several places. The hex-digit test lives once in the picker control and again in the colour picker form. The try/catch wrapper that sends a handler's exception to the error box is copied into both the colour picker form and the zoom form. These copies can drift apart. I want each helper defined once and shared, with the same behaviour as today, so any later fix lands in one place.

Right now TVelmColourPicker::hexConvertible uses a file-local isHexDigit to check each character of a six-character text. The colour picker form has its own isHexText, which does the same range check across a whole string. Both that form and the zoom form also define an identical guarded template that calls a handler and passes any std::exception to ShowErrorBox. ShowErrorBox is declared in the picker control's header and defined in its source file. I'll gather these into a shared colourpicker/PickerUtils.h that the control, the picker form and the zoom form all include. The header will carry the ShowErrorBox declaration, a public IsHexText, and probably the guarded template. I'll take the declaration out of the control's header so it doesn't appear twice.

IsHexText will be defined next to ShowErrorBox. hexConvertible then shrinks to a length check of 6 followed by IsHexText. That keeps the exact ASCII ranges 0–9, a–f and A–F. I'm deliberately not using QChar::isDigit or a locale-aware test, because those would let non-ASCII digits through. One edge case matters: IsHexText returns true for an empty string. txtHexChange relied on that before, and it must keep doing so. hexConvertible is unaffected, since the length check runs first. The txtHexChange call changes to the new name. Tests should cover mixed-case hex, a non-hex character, an empty string, and lengths other than six in hexConvertible.